The search windows build their generated form in `createControls` and then drop it. As a result the criteria table cannot refer to the real widgets. Window and report names are also typed as literal strings in each class, so a typo only shows up at run time. Every search list, this goods-info list among them, should keep its form for the window's lifetime. Its criteria should be built from the actual controls, and its window and report names should come from one shared place.

Today FrmSchInfoINa creates a local `Ui::FrmSchInfoINa` inside `createControls`, calls `setupUi`, hands the widget to `wireControls`, and lets the Ui object go out of scope. The criteria come from a `criteria()` override that returns a const reference to a vector. That vector is probably static, so it cannot point at this window's own combo boxes or date fields. `reportWindowName()` returns the literal "Drinfo", and the constructor passes the literal "FrmSchInfoINa".

My plan is to keep the form as a member `FormUi<Ui::FrmSchInfoINa> ui`. I only forward-declare `Ui::FrmSchInfoINa` in the header. Because the Ui type is incomplete there, I declare the destructor in the header and default it in the .cpp after `ui_FrmSchInfoINa.h` is included. The `criteria()` override becomes `makeCriteria(const Controls&)`, which builds the list per instance from the controls the base class collects. The names move to constants in WindowNames.h, such as `wnd::Drinfo`. The sibling search windows (stock, money, balance and movement lists) need the same treatment so that they still satisfy the changed SearchWindow interface. A test should check that a criterion built from the controls reads the live widget values, and that the report name still resolves to the same window as before.